The test signal generator can make tones, silence and babble, but not a sustained sung or spoken vowel, or a plucked or struck musical note. Tests that tell voice from music need both, built to an exact length and level.

Today `Signal` offers `babble` and simple tones. None of them has a gliding pitch under formant peaks, or a harmonic note that decays. I want two builders that match the existing ones: they take a length in ms and an RMS in dBm0, are scaled with `scaleTo`, and chain through `append`.

For the vowel the pitch glides and carries a vibrato. So each harmonic keeps its own running phase, rather than using sin(2πk·f0·t). Harmonics stop at 63 or below 0.45 of the rate, whichever comes first. Each harmonic's gain is a 40 Hz half-width peak per formant, giving 80 Hz full width, plus a small floor. The note has a fixed pitch, so a direct time formula is fine. It gets a short attack so it starts cleanly. Dividing by `max(n,1)` keeps a zero length safe. A test should check the length, the RMS, the spectral peaks near the formants, and the harmonic levels of the note.